The voucher grid's pre-store check asks whether one account is out of use. Today that means wrapping a single code in a list and taking the first result. I want a plain one-account query that returns the name, or nothing when the account is in use. The refusal messages should stay as they are.

In CheckBeforeStore, each debit and credit account is checked in turn. The code passes it to AccountsOutOfUse as a one-element vector, skips the side when the result is empty, and otherwise builds the refusal from outOfUse.front(). The list form carries de-duplication and ordering that a single code never needs, so the call only obscures the intent. Beside it sits AccountInUse, a bare predicate. I am folding both into OutOfUseAccountName, which takes one code and returns a string. That keeps the call site to one lookup and one emptiness test, and I don't need a separate predicate followed by a name lookup.

The new function has to keep the old answers. An empty code gives "", just as empty codes were left out of the list before. An account the chart holds but has out of use gives its name. A code the chart lacks gives "コード" and the code. Any other callers of the two removed declarations still need a look and probably want the same conversion. Tests should pin all four cases: empty code, an account in use, an out-of-use account reported by name, and an unknown code reported by its code. They should also check that the refusal still points at the right box for each side.